Closing the launcher window during an update download does not stop it. Every remaining file is still fetched, which can take a long time. Closing should end the download after the file in progress is finished and installed. The decoders for the server's replies should also become part of the window's state.

Right now ListServerArchives builds a local TKmMessageGrid, and DownloadFile builds a local TKmMessageBinary for each file. DownloadUpdates loops over every row with nothing that can interrupt it. I want both decoders to be members of LauncherData, next to KmService1, so the window owns its reply decoders. The catch is that a member binary decoder would keep the last archive in memory after the function returns. So DownloadFile has to call Clear on it both when it refuses a size mismatch and after Commit. That means the Size it logs after the clear needs a check.

For stopping, I'm adding an optional StopRequested callback, following the pattern of BoundsOf and Repaint. DownloadUpdates checks it at the top of each row, so a file already being fetched still gets written and installed. A test should set StopRequested to return true after the first file and confirm that later files are not fetched. It should also confirm that an empty callback keeps the current behaviour.